The Save and Load dialogs for Quarvel data files list their file type filter with the pattern repeated, as "Quarvel Data (*.QVD) (*.QVD)". That looks sloppy and suggests the filter text is put together wrongly. Both dialogs should offer exactly two filters, each pattern appearing once: "Quarvel Data (*.QVD)" and "All files (*)". The test for saving and loading data should check this for both dialogs, so the repeated pattern cannot come back unnoticed.

Today the save and load round-trip test answers each file dialog through Answer_File_Dialog. That helper records only the window title and then selects the path. Nothing looks at the filters the dialog offers, which is how a doubled pattern can get through. The likely cause is in the main form, where the filter string is built: a description that already ends in "(*.QVD)" probably gets the pattern appended a second time. That code still needs a look, and I will fix it there. The test change is what pins the fix down.

To see the filters, the helper has to read nameFilters() from the QFileDialog while it is still open, in the same place it reads windowTitle(). I could add another out-parameter next to Title, but that would change every caller for the sake of one test. Instead I will keep the last set of offered filters in a static QStringList. It sits behind a small accessor, Offered_Filters(), which the When_Modal_Shown lambda writes to. Each answered dialog overwrites it, so a check right after Settle() sees the dialog that just closed.

In SavedValuesLoadBackAndAnotherDriveAsksFirst, I will compare the list against exactly "Quarvel Data (*.QVD)" and "All files (*)", in that order. I will do this after the Save action and again after the Load action, since both dialogs should share one filter text. Comparing the whole list catches the repeated pattern and also any extra or missing entry. A comment will name the bad form the test guards against.